Several SSH session tests begin with the same two steps. They save a password connection for the test server's port, connect with the server's password, and then assert that the session reaches `connected`. Every copy repeats the same boilerplate. If `ssh_connect` itself fails, the tests go on to wait on the session's events instead of stopping at the rejected call. I want one shared way to get a connected password session, so that these tests read as what they check and stop cleanly, with a clear failure, when the connect step does not succeed.

Right now each of these tests calls `h.connect(h.save(port, SshAuth::Password), Sshd::kPassword)` and then `ASSERT_GE(s.events->wait_state("connected"), 0)`. The tests involved are the remote shell exiting, the killed server process, the unacknowledged flood, window destruction, and the rekey flood in `SshServerOptions`. `connect` issues `ssh_connect` with the saved id and the temporary secret. It records the reply and parses the session id only when `reply.ok` is true, but it returns the session either way. The tests never look at `s.reply.ok`. A refused call therefore surfaces only as a wait on the event stream for a state that may never arrive, which hides the real cause behind a failure that looks like a timeout.

The fix belongs in `SessionHarness`, next to `connect` and `save`. I'll add a `password_session(uint16_t port)` that saves a password connection for that port, connects with `Sshd::kPassword`, and reports success in a new `ok` flag on `Session`, which defaults to false. The flag is true only when `s.reply.ok` holds and `wait_state("connected")` returns a non-negative value. The `&&` matters here: when the reply fails, the wait is skipped entirely, so we never wait on events from a session that was never created. Each test then asserts `ASSERT_TRUE(s.ok)`.

I considered having the helper assert internally. Fatal gtest assertions only work inside void functions, though, and this helper returns a `Session`. A flag the caller asserts on keeps the failure attached to the test that hit it. I also thought about folding the wait into `connect` itself, but other tests use `connect` to exercise failures and prompts: wrong passwords, unknown hosts. So `connect` stays as it is, and the new helper covers only the common "just give me a working shell" case. The `ok` member is commented as belonging to `password_session`. Sessions built by plain `connect` leave it false, and no test should read it for those.

Edge cases: the rekey test builds its own `Sshd` and harness, so it passes `sshd.port()` rather than `sshd->port()`. That works as long as it calls `trust` first, and it already does. The window-destruction test still waits for `closed` through `s.events` afterwards, which needs the helper to return the same event stream it waited on. It does, because the `Session` is returned by value together with its `events` handle, so later waits keep reading from where the connected wait stopped. The rest of each test, meaning writes, `read_until` and the pid checks, stays as it is.

For verification, the tests I'm touching must behave exactly as before against a working server. The stronger check would be a connect that `ssh_connect` rejects, which should now fail at `ASSERT_TRUE(s.ok)` rather than in a long wait. Other tests that still spell out the two-step pattern probably deserve a look later, but I'll leave those whose setup differs.